Several GUI tests each hand-roll the same trick for dealing with a modal window. They queue a zero-delay timer that finds the active modal widget, inspects or drives it, then closes it. The copies have drifted apart. The tests want one shared way to run an action, deal with whatever modal window it opens, and never hang.

In the test fixture header, modalDuring queues a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget() and closes it. It then runs the action, pumps events, and returns the window it found. The Tools-menu test's filtersOpenedBy has its own copy with a context object. DatePickerWindow's pickWith has another copy that checks the form, runs the test's act callback and rejects the form. These are three variants of the same timing trick. Only one of them processes events afterwards, and each has its own idea of what to do when no modal window appears.

I plan to move this into a shared ModalWindows.h that offers duringModal(action, handler). The handler receives the modal window. Extending modalDuring in place is the wrong fit, because it only returns the window after it is closed, and the picker needs to act on the live dialog first. The fixture loses modalDuring and its QTimer include. Its callers probably need to move over, which still needs a look. The shared helper's tests should pin three things: the handler sees the real modal window, the handler runs while the nested loop is active, and a missing modal does not hang.